On Windows, installing an update does not go through cleanly. The updater runs the installer and waits on it while the program keeps running, so the installer cannot replace the program's file. The program should get out of the way once the installer has started, and the new version should come back up on its own.

Today make_system_updater picks System::windows or System::linux at compile time. On both platforms it wraps platform::make_process_runner in install_runner, so the installer runs as a child process that the updater waits on. On Linux that is right, because dpkg, through pkexec unless already root, finishes and the program carries on. On Windows the installer needs our executable to be gone before it can overwrite it. Waiting on it while we stay alive is the cause of the trouble.

On Windows I start the installer with platform::make_process_launcher and pass false as the launch option, which by the comment means the handle is let go while the process lives on. After that I call a hand_over callback that the caller supplies. The desktop code passes one that posts stop_main(0) to the main loop. I avoid calling exit inside the updater because ending the program belongs to the runtime. A failed launch returns a message naming plan.program and the error. An empty callback is allowed. On Windows the root flag becomes false, and on Linux hand_over is ignored. install_plan must also add "/R" to "/P" and "/S" so the installer restarts the program. basicUi gets no "/R" here and probably still needs a look. Tests should pin the new plan strings.